The model, actor and material scene-file entry points each carry their own copy of the same two routines. One loads a single record by asking for the first of many. The other opens a datafile, writes its FILE_INFO, writes each non-null record, counts them and closes the file. These copies can drift apart. I want one shared load-one path and one shared save-many path, with each kind keeping its current file type and record writer.

VtModelLoad today builds a one-element array, calls VtModelLoadMany, and returns the item only when exactly one record came back. VtModelSaveMany opens the file with DfOpen(filename, 1, VTT_FLOAT), writes FILE_TYPE_MODEL, and loops over the pointers. It counts a model only if it is non-null and writeModel returns true. The actor and material files repeat this almost word for word. So I am putting SfLoadOne and SfSaveMany in the shared scene-file code next to SfLoadMany. SfSaveMany takes the file type plus a plain function-pointer writer that returns bool. A function pointer is enough here: a captureless lambda converts to one, and it keeps the private header free of templates. For models, writeModel's result still decides the count. Actors call DfWriteEnd inside the writer and always return true.

I need to keep the edge cases the same. A null entry is passed over, and a failed open gives 0. The count loop gets wider, from vt_uint_16 to vt_uint_32, but that is harmless. Once the token header is no longer used it can go. The material save with null materials needs a look, because it will now gather the registered materials into a vector first. A test should check that a model saved, loaded and saved again comes out byte for byte the same, and that the count ignores null slots.